A book file has no place to record how a learner did when taking dictation of a sentence. We want to store, for each sentence, how many words were right out of how many, and when. This result should survive closing and reopening the book. It should be dropped when the sentence's English changes, but not when only the Chinese changes.

Books made in the older format must still open read-only. They should read as having no results. When such a book is opened for writing, it should be brought up to date in place with its sentences intact.

Today the schema script creates tables for the lessons, sentences, word marks and word meanings, but none for dictation. `open` reads `PRAGMA user_version` and compares it with `FormatVersion`, then loads the lessons. There is no step that brings an older file forward. A dictation score needs its own table keyed by `no_in_all`. I add that table to the creation schema and bump the format to 2. I also add an upgrade script that creates the table `IF NOT EXISTS` and sets `user_version = 2`.

I only upgrade when the book is opened for writing. A read-only open must not touch the file. The upgrade runs inside a `SqliteTransaction`. If it fails, I report "cannot upgrade", close the db and fail the open, so a half-upgraded file never goes on in use. Because a read-only format-1 book still lacks the table, I keep a `hasDictation` flag in the impl. It is true for a new book, for version 2 or later, and for any writable open (which has just been upgraded). `close` resets it to false. The getter and setter check this flag, so on an old read-only book the read returns nothing and the write fails rather than erroring on a missing table. `modifySentence` uses the same flag to delete the score when the English changes.

The test should copy a format-1 fixture and open it read-only. It should see no result, a refused write, and `user_version` still 1. It then reopens for writing and checks that the sentences are intact and the version is bumped. It should also pin down the following:
- a score survives a reopen;
- the setter rejects `wordsRight > wordsTotal` and an unknown sentence;
- a Chinese edit keeps the score but an English edit clears it;
- the same results come through the handle API.